Every adapter command processor, including the all-in-one adapter log report, repeats the same opening: a hand-written create function and command-id list, a check that the request has the expected type, and a hand-formatted "operation failed" message carrying the adapter number. The copies differ in small ways and are easy to get wrong. The log report should use the shared opening and failure reporting that its sibling processors use. Its visible behaviour must stay the same: the same messages, the same adapter number in them, the same return codes and the same order of steps.

Today `AdpAlIInLogCp::process` reads the controller's adapter number with `adapterNumberOf`. It takes the RAID manager and returns -1 if there is none. It then casts the request with `requestAs<AdpAllInOneLogParsedObject>` and returns -1 if the cast fails. When the `DCMD_ADP_GET_INFO` read fails, it prints `MSG_OPERATION_FAILED` with that adapter number and `INFO_READ_NAME`, and returns the status. The class also defines its own `create` and `commandIds` around `TOKEN_ADPALILOG`. The same boilerplate appears in `AdpAllInfoCp`, `ShowSummaryCp` and the phy processors, and those are moving to common start objects.

For this report I use `CpStartOnController<AdpAllInOneLogParsedObject>`, as `AdpAllInfoCp` does. The number then comes from the controller rather than from the request, which matches the current `adapterNumberOf(cpController)` behaviour. The `CpStart` form used by the phy processors would prefer `request->getAdapterNumber()`, and that could change the number printed in messages. The info-read failure becomes `start.failed(INFO_READ_NAME, status)`. The summary takes its number from `start.request()->getAdapterNumber()`, as it did before through `own`.

One ordering detail matters. This report takes the RAID manager before it looks at the request, so the `takeRaidManager` call stays ahead of the start object, with a comment so nobody "tidies" it away. The silent zero-fill on a failed battery status or design-info read stays as it is. I still need to confirm two things. First, that `start.result()` gives -1 on a rejected request, as the old code returned. Second, that `failed` prints the same message and passes the status through. Removing `create` and `commandIds` only works if registration for `TOKEN_ADPALILOG` now happens centrally, probably through the factory registry. The header declarations for those two functions have to go too.

A test should check five things. A request of the wrong type gives the same message and return code as before. A missing RAID manager returns -1 before the request is checked. A failed info read prints the operation-failed message with the controller's adapter number and returns the dcmd status. Failed battery reads still produce the summary with zeroed battery data. Finally, the command token still dispatches to this processor.